The vx8 tool can build a library from PNGs and export single images, but there is no way to take a whole library apart into editable files. Users want a command that writes every image of a library out as a PNG in a folder, along with a list that feeds straight back into pack. That way a library can be edited and rebuilt in the same order.

Today RunExport writes one picture at a time, and pack names an image after its file stem. That is not enough to round-trip a library. RunUnpack will open the library and create the target folder with create_directories, reporting the error_code message if that fails. It then walks library.Records() in file order, keeping only the entries for which IsDirectoryEntry is true. Each kept picture is read with ReadLibraryPicture and written as NAME.png through EncodeIndexedPng at level 9, using the library's palette via PngPicture. Each file name is appended to pack.list, one per line, so "pack OUT.vx8 @DIR/pack.list" restores the same order.

The risky edge is the names, because each one becomes both a path and a list line. I reject names that start with ".", that contain "/", "\n" or "\r", and that contain "=". The "=" matters because pack reads NAME=IMAGE.png as an input form. Throwing is better than renaming silently, since a renamed image would not round-trip. The command is registered with exactly two arguments and declared in Commands.h, and the usage text gains a line for it. A test should unpack a library, repack it from the list, and compare the result. It should also check that a bad name raises an error.